When X (Stop) ends a download, every button goes dead. The walk stops and discards the unfinished part file, but the only way to pick up again is to close the window and start a new session. That new session begins from the first article of the block that was thrown away.

X should instead leave R offered, and R should start the walk again from exactly where the next session would. The block X discarded should be gathered again from its first article, and nothing truncated should be saved. Users should not have to close and reopen just to carry on.

Today TDecodeSession::Stop records the open block's start in FStoppedBlock and discards any part file. It then calls SetButtons with all four false, so the tests see "----" after X. Restart has only two paths. One calls StartSession when its first check holds. The other calls GoTo(stepReconnect), which is the path A uses to resume a walk that was paused with its state intact.

After X that state is not intact. The part file is gone, so resuming at the current article through stepReconnect would lose the earlier articles of the block. Simply enabling R in Stop would therefore be wrong.

I want Restart to notice FStopped and take its own path. That path computes NextToExamine(), which is the position a close would store, and writes it to dati.ini under the progress key. It also sets FArticleCurrent to it and resets the walk state as at the window's start: FNextStep, FSkipPending, FWalkStarted, FLoggedIn, FLinesField, FHeadsUntil, FResumeStep, FLogInRetry and FStopped itself, plus FWalk.Forget(). Then it connects afresh with the "Connecting to" status.

This mirrors what a new session would do, without closing the window. Writing the position first keeps the file consistent if the restarted walk is cut again.

Stop should enable R only when FSessionDir is non-empty. Without a session folder there is nowhere to record the position and nothing to restart from. X can also come while the window waits to reconnect after a cut. In that case nothing is half-written, and R should still be offered there.

I also want CarryOutAfter to end the walk through WalkDone when the finished request was the group's last, meaning FWalkStarted and FCurrentDone are set and FArticleCurrent >= FArticleEnd. Otherwise it would treat the end of the group as a pause to resume. That probably matters more once walks can be restarted, but I should check it against the existing A tests.

The tests need to pin down the new button state. After X in a body, the pump should wait for "--R-" rather than "----", and the buttons should still be "--R-" after the session settles. The stop-while-waiting-to-reconnect case should also expect "--R-" for X, while A keeps "X-R-".

The doc comments should say that X offers R, which starts again from the discarded block's first article, just as the next session would. The "stops it for good" wording has to go. Ideally a test should also click R after X and check that the file is gathered whole.